The rule for "is this language Chinese" is tied to the app's main-window texts and is passed around as bare ints. One call gets a 1-based language code and another gets a 0-based list index, and nothing keeps them apart. The driver and install-path texts have to reach into the app layer just to get this rule. It should live in one shared place with typed arguments, so an index can't be mistaken for a code, and the main window's test should keep pinning the same rule.

Today IsChineseLanguageCode and IsChineseLanguageIndex sit in app/main_texts.h. The driver's caption text and the install path texts include that header only for this check. The main dialog converts a code to a list row with languageCode_ - 1. Both functions take int, so a caller can pass a code where an index belongs and the compiler won't notice. That off-by-one mixup is the real hazard. I'm moving the rule into shared/language.h as overloads of shared::IsChinese on small LanguageCode and LanguageIndex wrappers. I prefer this to keeping two separately named int functions: the type carries the meaning, and callers such as DriverCaptionFor and InstallPathTextsFor drop their app dependency.

In the main window test, I'll call shared::IsChinese with explicit LanguageCode and LanguageIndex values. Code 1 and index 0 must select Chinese, codes 2–4 and indices 1–3 must not, and I'll add index -1 as well. CB_GETCURSEL can return -1 when nothing is selected, and that must not count as Chinese. I'm keeping the "Lanuage:" spelling check as it is.